The spot-outline painting and restoring calls still accept any window view, including ones showing an image that was never analysed. These operations only make sense on an analysed view. The benchmark driving the green, red and double-positive outlines must follow the stricter signature.

Today the benchmark calls each Paint and Restore outline method with f.context(), a plain ViewContext, for both groups 0 and 1. The outline interface is moving to take a const AnalysedView& instead. With that type, the code no longer has to make the view's image current, though it still re-checks whether the view is analysed, since a DNA step may have dropped the map. Once the overloads change, passing a ViewContext stops compiling. So the benchmark has to pass an analysed view. The fixture probably needs an analysedView() accessor, the same way the display-toggle tests get one.

I'll keep the loop shape as it is: paint green, red, then double for each group, and restore in reverse. The setWholeMapScans switch on bench.range(0) stays too. The benchmark should keep measuring the same work. The fixture's accessor still needs a look. It should build the analysed view once, not on every iteration, or the timings will include that setup.